Two source files each define a file-local helper called sayiMetni that takes the same argument type but formats differently. The stock card form shows prices with two decimals, while the monthly order-parameter grid trims trailing decimals. Once those files are compiled together, the two helpers collide, or one could quietly be used in place of the other. I want every file to keep its own formatting and the whole thing to build cleanly. The price, level and VAT boxes on the stock card must still show exactly what they show today.

In the stock card form, sayiMetni turns a QVariant into text. A null value gives an empty string. Anything else goes to FormatMoney with the ",0.00" pattern. Two places use it. alanlariYukle fills every box named in kFiyatKolonlari, which covers prices, the critical/order/target levels and KDV. fiyatlariGoster refreshes SAT_FYT_TL and SAT_FYT_DOVIZ after a recalculation. The order-parameter file has its own sayiMetni with the same signature, but it also treats invalid variants as empty and uses ",0.####". When the two files are probably built as one unit, the names clash. The same thing is happening elsewhere: a generic Kolon struct in the statement report and a local kurMetni in the voucher code.

A file-local helper can't protect itself against a merged build, so I'll give each one a name that says what it formats. Here that is fiyatMetni, and the other file renames its own. I considered making one shared helper, but the two formats really are different, so merging them would change what one of the screens shows. Where an identical helper already exists, as with the cheque forms' kurMetni, reusing it makes sense. That isn't the case here.

Only the name changes. The null check and the ",0.00" pattern stay exactly as they are, and both call sites move to the new name. A test should pin down that a loaded card shows two-decimal, grouped text in the price and KDV boxes. It should also check that a null column leaves its box empty, and that the order-parameter grid still trims trailing zeros.